The virtual module simulator decides which unanswered requests get an "unimplemented" entity error by checking the command byte against a hand-kept list of plain commands. That list can drift from the protocol library and silently send errors for packets real modules would ignore, or skip ones they would answer. The simulator should make this decision the same way the real protocol library does.

Today answerUnknownRequest skips frames that are for another address or carry no data. It also skips frames whose first byte appears in isPlainCommand, a fixed switch over command numbers 0, 1, 2, 4, 8, 9, 23, 24, 73, 94, 95, 173 and 175. For any other frame it parses a UeiRequest and, if parsing succeeds, replies with error 21. The real classification of entity payloads lives in the aUEI library, so the duplicated table is a second source of truth that can go out of date.

I'll replace the table with a check that builds an aPacket from the frame's address and data, calls aUEI_isUEIPayload, and destroys the packet again. If packet creation fails, I treat the frame as not an entity command, so it gets no error reply. The empty-data guard stays in front, so I never build a packet from nothing. Creating and destroying a packet for each unknown request costs a little, but these are rare. A test should confirm two things: a command the old table listed, such as 0 or 173, gets no error reply, and an entity get for an unhandled command gets error 21. While I'm here I'll also fold ueiReply8, ueiReply16 and ueiReply32 into a single ueiReplyValue helper with a width argument, and update SystemArea to use it.